Some lighting settings come straight from the settings files, and a colour value there can be up to nine digits long. When those values are packed into the lighting-effect and level-colour command bytes, the signed multiplications and sums can overflow, which is undefined behaviour rather than a predictable result. Every byte sent to the mouse should be exactly the low eight bits of its arithmetic sum, taken modulo 2^32, for any value the files can hold. Values that already fit must produce the same bytes the mouse receives today.

Today `LightingEffect` and `LevelColour` build each argument byte with plain `std::int32_t` arithmetic and then cut the result with `LowByte`. For small inputs this is fine. However, `shared.LED_USER_COLER_EN * 128`, `LED_FEATURE_SCOLOR * 128`, `LED_FEATURE_SYMMETRY * 64`, `LED_FEATURE_DIREC * 16`, `red * 16` and `level * 32 + green` are all signed. A nine-digit value read from a file, multiplied by 128, goes past the range of `int32_t`. Signed overflow is undefined, so the compiler may assume it cannot happen, and the "low byte of the sum" guarantee falls apart.

Clamping or validating the inputs would change which bytes get sent for odd file contents, and that is not what I want. What I want is well-defined wrapping. So I convert each file-sourced operand to `std::uint32_t` before it is multiplied. Unsigned arithmetic wraps modulo 2^32 by definition, and the low eight bits of a product or sum depend only on the low bits of its operands. Every byte therefore comes out exactly as the mathematical sum cut to eight bits. Negative values convert by the modulo rule, so they also keep the low byte the signed arithmetic would have produced when it did not overflow.

To make the unsigned result go through a matching mask, I add a `LowByte` overload that takes `std::uint32_t`. Mixed terms like `args.colourMask` or `args.mode` are converted to unsigned by the usual arithmetic conversions. The `& 0x30` on the direction term still keeps only the same two bits. I leave byte 1 (`args.on`, `args.effect`, `args.flag`, `args.speed`) and the masked brightness and word bytes as they are. The `args` fields are probably bounded by their callers, but that still needs a look, in case any of them also come from the files.

A test should feed large values near and beyond the `int32_t` limit into both functions and compare each buffer byte with the sum computed modulo 2^32. Good cases are a colour around 999,999,999 and a `red` of 2^27 or more. The test should run under a sanitizer that reports signed overflow. It should also check that ordinary small and negative inputs give the same bytes as before.